The tools' shared run session assumes every run is one conversion job from start to end. The joiner needs a run made of several stages: bridging each item, joining, then a final conversion. Each stage should end cleanly and log its own start text. The error message should be shown at most once across the whole run, and the buttons should stay busy between stages.

Today RunSession::beginRun always clears messageShown_ along with RunErrorFlag, the last failure and the abort flag. endRun does two things in one step. It flushes the throttle, stops the clock, zeroes the time left, restores the window and logs " - Done.". It also puts the host's Convert command, the buttons and the status back to idle. startJob always logs " - Start convert...". The joiner's run chains stages, so the first group of steps is needed between stages without the second. A later stage also must not reset messageShown_, or the user could see the error message again.

I am splitting the first half of endRun into endStage, and endRun will call it before the idle work. beginRun gets a newRun parameter that defaults to true, and messageShown_ is cleared only when it is true. startJob takes the log text as a parameter, defaulting to the current string. With these defaults the existing callers need no change. The other flags are still reset every stage. Tests should check three things: after beginRun(false) the shown mark survives, endStage leaves the buttons and status unchanged, and the custom start text is what gets logged.